Two problems with the settings dialog need fixing. First, it is flagged to stay above every window, so when validation fails, its own message box can end up hidden behind it and the user is left with a dialog that seems frozen. It should stay above the main window only. Second, the server port field accepts any integer, including 0, negatives, and values above 65535. Such a port can only make the server fail. The dialog should reject any number that is not a valid TCP port.

The constructor of TFormSettings sets Qt::WindowStaysOnTopHint along with the dialog and title-bar flags. FailValidation calls ShowMessageBox, and that box does not carry the same always-on-top hint, so the window manager can place it under the settings form. The form is already a QDialog with the main window as its parent, so it stays above that window anyway. Dropping the stays-on-top hint fixes the stacking and loses nothing users rely on. I am keeping the close-box-only flags, and I will reword the comment so nobody puts the hint back.

For the port, ValidateSettings runs TntEditServerPort through CheckFieldInteger, which only checks that the text parses as an integer. I could widen CheckFieldInteger to take bounds, but it also checks the connection timeout, which has no upper limit. A separate CheckFieldPort is simpler. It first calls CheckFieldInteger, so an empty or non-numeric field keeps its current message and focus handling. It then parses the text again with TryParseInteger and accepts only values from 1 to 65535 inclusive. Anything outside that range goes to FailValidation with the same MsgInvalidInteger text, selecting the server connection page. I am not adding a new message string. The declaration and a short comment go in the header.

The dialog is not the only way a bad port arrives, since someone can edit the ini file directly. ApplyClamps currently replaces only ports of 0 or less with the default. It should also replace ports above 65535, because otherwise the server fails on every start. Tests should cover the edge values: 0 and 65536 are rejected, 1 and 65535 are accepted, and a loaded value of 70000 is read back as the default port.